The main window's handlers can run after the window is destroyed or while it is being torn down, and the global Form1 keeps pointing at a dead window. Events reaching the window late should do nothing rather than act on freed state. The Edit menu should also stop exposing a public one-line slot that exists only to refresh its items.

Today the header declares `Form1` as set once construction begins, but nothing clears it: the destructor is defaulted, so after the window goes, `Form1` dangles. Most handlers in `connectHandlers` are plain lambdas capturing `this`, and the odds window's links call its slots directly. So a signal delivered during or after teardown can reach freed objects. I will have the destructor reset `Form1` to null when it still points at this window, and update the header comment to say so. I will also wrap each connected lambda in `DiceApplication::guarded`, and do the same for the odds links.

`SetEditItems` is a public slot that only forwards to the private `EnableEditItems`. I will connect `aboutToShow` to the guarded call directly, drop the slot, and comment that the Edit items refresh as the menu opens and before its keys act. The tests that called `SetEditItems` must emit `Edit2->aboutToShow()` instead. They should still pin down that Cut, Copy and Delete follow the selection, and that Delete after Select All empties the notepad.